Night light or gamma tools tint the display while the program shows its test patterns, so full-on and full-off never reach the panel as they are. The program should hold the desktop's night light off while it runs, on KDE Plasma. Where that cannot be done, as on GNOME, it should say so in one line on stderr. It should keep running either way and never stall at start-up waiting for the desktop to answer.

Today this header declares the backend choice, the stop-signal descriptor and the screen-saver inhibit/release pair, and nothing touches night light. I want to ask the session bus about it without blocking, because the compositor or portal may be slow or absent. So the interface splits the work. AskAboutNightLight(monitor) sends the requests. ReadNightLightAnswers() handles replies as they come. NightLightAnswersFd() and NightLightPatienceLeftMs() return -1 when no answer is awaited. That lets the existing poll wait on a third descriptor with a timeout, and poll ignores a descriptor of -1. Waiting on a worker thread or making a blocking call is the alternative, and it would either freeze start-up or add locking. ReleaseNightLight mirrors ReleaseDesktopScreenSaver, and the monitor name goes into the GNOME line. I also need a shared Notice helper with printf format checking, declared here. The wlroots gamma-control refusal uses it too, and std::string needs its include.

The remaining pieces are outside this header. The D-Bus code itself still needs writing. The test compositor gets a KWin nightLight option. Tests should pin down that KWin reports NightLightHeldOff, that GNOME reports NightLightReported, that NightLightAnswersIn becomes true once the patience runs out, and that the descriptor goes back to -1.